The cash-register main window cannot be driven from the keyboard. Its menu titles and entries have no underlined letters, so Alt plus a letter does nothing. F10 does not open the menu bar, and pressing Alt alone does not highlight it. The cashiers work with the keyboard, and today they have to reach for the mouse for Administrator tasks such as earlier fairs, settings and password change, and for the vendor, article and info entries. Every menu entry should be reachable the usual Windows way: Alt with the underlined letter, then the entry's letter, including umlauts such as Ü; F10 with the arrow keys; or Alt alone followed by the letters.

Today the actions in TVeWinMain::aktionenAnlegen carry plain captions such as "Übersicht...", "Artikel..." and "Passwort ändern...". The menus probably look the same. With no ampersand anywhere, Qt has no mnemonics to register, so Alt+letter finds nothing. Only the F-key shortcuts that some actions have work from the keyboard. The fix is to put an ampersand before the intended letter in every menu title and entry caption. I am choosing letters so they do not collide within a menu: Börse &starten, &Übersicht, Anbieter &erfassen, &Artikel, &Passwort ändern, and the rest to match. The Administrator menu gets M and the Artikel menu gets R, so they do not clash with Anbieter on A.

The ampersands break existing tests that look for menu items by caption. fruehereBoersen compares against "Administrator" and "Frühere Börsen..." literally. The simplest fix is to strip '&' from text() before comparing. I prefer that over comparing against the marked-up caption, because the test should not depend on which letter is underlined. Other tests or code in the project that match action texts probably need the same treatment, and that still needs a look.

F10 and Alt alone are not covered by mnemonics. Qt's menu bar reacts to Alt alone only when the style asks for it, and F10 handling is probably also style-dependent. That is likely why the test first calls Anwendung::StilSetzen, so the application runs with the same style it uses in production. If that style does not enable these behaviours, I need to check what the application does on top. The test should fail rather than silently pass under a default test style.

For the test, menueTasten is data-driven. Each row is a blank-separated key string parsed with QKeySequence, plus the list of partner calls expected from the fake controller. The Administrator rows all show a Login call first, because those entries ask for the password, and LoginErgebnis is set to 1. "Alt+M S" expects only the Login call, which pins down that starting the fair asks for the login and, in this test, goes no further. The F10 row walks Right four times from Datei to Administrator, then Up to the last entry, Frühere Börsen, and presses Return. That fixes the order of the menu bar. The "Alt allein" row covers Alt pressed and released with nothing in between.

Event routing is the fiddly part. Anything with a modifier, and F10, goes to the main window, where shortcuts and the menu bar pick it up. A plain letter has to go to whatever would really receive it: the active popup if one is open, otherwise the menu bar if it holds focus, otherwise the focus widget. Umlauts have no QKeySequence name that maps to a text. So for single characters I send the lower-cased character as the event text, which is what the menu's mnemonic matching uses. A short qWait after each key lets popups open and close.

Finally, besides comparing the calls, the test asserts that no popup is left open afterwards. Triggering an entry must close the menu, and a row that leaves a menu hanging would otherwise leak into the next one.